The harmonic rule in the refined note making drops a note one octave above a louder note whenever its onset, output share and length look like an overtone. A real played octave that fits this pattern gets lost. Callers who can hear the recording should be able to keep such octaves.

Today RefineNetworkNotes walks each note's lower neighbours at the harmonic intervals. When ShareSpread is at or under refine.harmonicSpread, and either harmonicWeighed is off or PlayedOdds comes out negative, it marks the note dropped and stops looking. The only evidence it has is the network's outputs and onsets. Nothing outside can overrule it, so an octave that is really played but shadowed by its lower note is removed. The audio could tell the difference, for example through a tone the lower note cannot make alone, but that check lives with the caller.

I plan to take an optional callback, octaveHeard(upper, lower). At interval 12, when the callback says the upper note is heard, I skip that candidate lower note and go on to the next one instead of dropping the note. Twelfths and double octaves still drop as before. The parameter defaults to empty, so existing callers see no change. TNetworkNoteMaker::Finish has to pass the callback through, and it also gains an unmade output that collects the onset peaks that made no note. Tests should pin down three things: a heard octave is kept; an unheard or empty callback still drops it; and a twelfth is dropped even when the callback returns true.